The class declarations in the headers, including ExposureScrollBar, are indented by two spaces per level. The rest of the project uses four. Headers should follow the project's four-space style so they read the same as other code and stop producing noisy whitespace churn when people edit them.

ExposureScrollBar's header indents everything inside the class by two spaces: the Q_OBJECT macro, the constructor, the placed signal and its comment, the three overridden event handlers, and the acted_ member. Access specifiers sit at column zero. The sibling headers in this set share the same two-space style, so this is a project-wide formatting pass, not a fix to one file. I'm keeping it purely whitespace. Only the indent width changes. Access specifiers stay flush left, and trailing comments keep their place relative to the code.

Nothing about behaviour changes. Declarations, signatures and default values stay exactly as they are. The comments also stay as written, including the note that placed is a move with no scroll action. No test applies beyond the project still compiling and moc still processing the Q_OBJECT classes. Other headers in the project probably need the same pass, and a formatter config would keep the style consistent, though that still needs a look.